When the device sends frames faster than the screen refreshes, the plotter redraws the whole chart for every frame. Most of those redraws are never seen, and they keep the GUI thread busy. Every frame should still be decoded and processed, but the plot should be drawn no more often than the display can show it. Benchmarks also need a count of how many new frames have been processed.

Today plotData takes the latest frame when dataReady is set, decodes it, applies the drawing plan, and then calls plot->replot() directly whenever the meter isn't shown. Decoding is cheap compared with a full QCustomPlot replot. At high frame rates the replots therefore dominate, and most of them land between screen refreshes and are wasted. I'll send that call through a scheduler instead. If no replot has happened yet, or one refresh period has passed since the last one, it replots at once. Otherwise it arms a single-shot precise timer for the time left, rounding up to whole milliseconds, unless the timer is already running. I prefer this to skipping frames: decoding still runs on every frame, so persistence and min/max stay correct, and the final state always gets drawn because the deferred timer fires. The period comes from the primary screen's refresh rate during setup, falling back to 60 when the rate is below 30 and capped at 240. replotNow stops the timer, restarts the clock, and checks the current tab again, because the user may switch to the meter page before the timer fires.

For the benchmarks I'll count only frames that copyLatestFrame actually delivered in this pass, with length greater than 0. The count goes up after the oversize check, because that path re-raises dataReady and returns early. Redraw-only passes do not count. A test should check that a burst of frames increments the counter once per frame, while replots stay bounded by the period and the last frame still gets drawn.